The scene-file test for target weights and the painting proxy gets the scene text by calling the host's scene writer directly. The other plugin tests read the scene through one shared fixture helper. This test should do the same, so that every test reads the scene the same way.

Today SceneFilesKeepTargetWeightsButNotThePaintingProxy calls khost::writeScene() itself. It then checks that no "].paintTargetWeights[" text appears and that each kept targetWeights setAttr line is present. The new tests read the scene through sceneText(). These include the non-finite-number test, the painting undo/redo test that compares texts with firstDifference, and the check that proxy-written weights are saved. Writing the scene may now be able to fail, for example when a value is not finite, so a shared helper is probably the place to handle that case once rather than in each test. It should also give each test the same text.

The fix is to switch this one call to sceneText(). The assertions stay the same: the proxy is still absent and the three target-weight setAttr lines are still present. I still need to check what sceneText() does in the fixture, and whether any other test calls khost::writeScene() directly and should also be switched.